The toggle captions ("record"/"recording", "play"/"playing") and the speed caption format (one decimal place followed by a times sign) exist only inside the Qt main window source. The web page build has to show the same captions and the same speed text. Right now its scripts can only copy these by hand, so the two front ends can quietly drift apart. The captions, the speed suffix and the decimal count should be defined once and shared by both front ends. The page should receive them along with the ids and numbers it already gets.

Right now the main window file keeps its own copy of the captions. It has a local ToggleCaptions struct with const char* up and down fields, plus the constants kRecordCaptions and kPlayCaptions, kSpeedDecimals and kTimesSign. setToggle, makeToggle in createButtons, and textsFit all read them, converting each one with QString::fromLatin1. textsFit measures the "down" caption because that is the widest text a toggle ever shows. speedText formats playSpeedFromTenths with one decimal and appends the times sign. None of this can be reached from outside the file. That is why the wasm exports cannot hand these values to the page.

I plan to move the captions into a shared header, program/Captions.h, probably as string_view members and constants so the exporter can stream them directly. The main window then only needs a small helper, captionText, that turns a string_view into a QString. The toggle captions are plain ASCII, so fromLatin1 with an explicit size stays correct. A string_view does not have to be null-terminated, so I will pass the length rather than rely on a terminator. The speed suffix is the times sign, which is not Latin-1-safe as bytes. It has to be stored as UTF-8 and decoded with fromUtf8. If I used captionText for it, the sign would come out garbled. The decimals constant stays an int and is passed to QString::number as before.

On the export side, dc_ids_json has to add the caption strings and the decimal count. The page also needs tenthsPerSpeed to turn slider tenths into a speed value, so that joins the integer table. The captions are written without escaping, which holds only because they contain no quote, backslash or control character. A comment there should say so. The UTF-8 bytes of the times sign are fine inside a JSON string as they are. I also plan to simplify how the separator is chosen, using the stream position, since the first field now always comes from the ids loop.

Tests should check that speedText for the minimum and maximum tenths gives "1.0×" and "5.0×", with a real U+00D7 and not mojibake. They should check that toggles show the up caption at first, the down caption when checked, and back again when unchecked. And they should check that dc_ids_json parses as valid JSON containing the five caption keys, speedDecimals and tenthsPerSpeed, with values that match the shared constants.